Group shapes, form controls and outline shapes read from a .xls file don't expose their contents to the workbook model. A loaded group's box and children, a control's link, range, state and limits, and an outline's adjust values stay locked inside the raw records that are kept with the shape. So they can't be inspected, edited, or rebuilt when the workbook is saved. After loading, each kept shape should carry these values itself, so that edits reach the written file. The form-control and macro-name checks should also be usable from outside the .xls reader.

This file already knows how to interpret a kept shape. ReadShapeGroup fills an XLSShapeGroup from the kept records, and ReadFormControl fills an XLSFormControl. It also defines IsFormControl, IsMacroName and OwnMacroName here in qm::xls. Those three are now declared next to XLSFormControl and XLSShapeGroup in the shared header, so their definitions leave this file. They probably move to a source file on the model side, which needs a check so nothing ends up defined twice or not at all. On the write side, the builders now rebuild the records of an existing MSOShapeKept from its Group or Control, rather than adding a fresh shape. That only works if the values get onto the kept shape when the file is read.

I'll add one pass per kept shape that fills those values. Charts are left alone. For a group, I read the XLSShapeGroup and store it in k.Group. The group's anchor sits inside its own shape, where the drawing reader doesn't look, so when the shape has no anchor yet I take the one the group read gave. For anything else, I first try the form-control read. On success I store the control with its Anchor pointer cleared, because the shape's own anchor is the one that counts and the builder takes it from the shape. If it isn't a control, I parse KeptProperties as a TMsoFbtOpt. If that is empty or ReadRecord returns nothing positive, I leave the shape as it is. Otherwise property 0x0147 becomes Adjust (the unsigned value reinterpreted as int32_t), and any of 0x0148 through 0x0150 sets OtherAdjust. That flag tells the writer more adjusts exist than the model holds.

I would rather read into the model and rebuild on save than edit the kept bytes in place. The group and control builders already produce records from values, so one write path serves both loaded shapes and new ones. Note that BuildControlRecords takes Text, Hidden and Macro from the shape, not the control, so the control's copies of those fields are only a scratch area.

Something, probably the code that finishes reading a sheet's drawing, has to call this pass for each kept shape with the workbook at hand. Tests should cover these cases:
- A loaded group gets both Group and an anchor, including when the anchor was missing.
- A check box or list box gets Control, with its link, range and values intact after a save and reload.
- A rectangle with 0x0147 gets Adjust.
- A shape with only 0x0149 sets OtherAdjust.
- A chart, and a shape with empty properties, are left unchanged.